The Order exchange soak never meets a server whose incoming folder forbids deletion, though real servers can be set up that way. The client now handles that case: when the server refuses an order it already holds whole and will not delete it, the client shows its own "may have reached Tracemill" box. The soak should sometimes draw a server that refuses every deletion. It should accept that box and judge what such a server keeps by fair rules. Every seed that already exists must still replay the same order as before.

The soak draws each order from its own seed: size, line speed, when Cancel comes, the fault, and whether the file is made at STOR. It then checks the exit code against what the server kept. For 215 anything kept is accepted, as long as the box names the order's ID in one of the known "may have reached" wordings. IsOrderUnconfirmedBox lists those wordings as AnswerMissing, CheckMissing and DeletionUnconfirmed. For 200 or a failure, the server may keep nothing. It may keep an empty file or a part only where the order never left whole, or where the server stopped reading at exactly what it kept. The awkward server in these draws always lets the client delete what it holds.

The client now picks a new wording, RefusalUndeleted, when the upload was refused after its last byte and the deletion was not confirmed. If the soak draws no server that refuses DELE, that path is never reached at random. If it did reach it, IsOrderUnconfirmedBox would reject the box. The kept-bytes rule would also be too strict. When the client tries to delete a partial upload after a cut or a refusal and the server answers 550, the part stays on the server, even though every byte may have left this computer.

I am adding a flag to Draw. When it is set, the awkward server is started with "--reply DELE=550 Permission denied.", so every DELE is refused, the way a folder that forbids deletion behaves. Describe will print "deletion refused" so that a failing seed reads plainly. I am drawing the flag only for scripted runs. The relay in front of vsftpd, proftpd and pure-ftpd cannot be told to change a reply, and the real-server test covers the forbidden folder on those servers. I set the chance at 0.3, so it shows up often but does not crowd out the other draws.

The draw has to come last in DrawOrder. Every random value before it then comes out as it did for each seed, and seeds already noted as failing keep replaying the same order. Putting it next to createAtStor would shift everything after it.

The rule for 200 or a failure becomes: an empty file or a part is allowed where the order did not leave whole, or where deletion was refused. The whole order kept with a failure code stays forbidden, even when deletion is refused. If the server refuses an upload it holds whole and cannot delete it, the client should report 215 with the RefusalUndeleted box, not a failure. Keeping that line strict is what tests the client's new branch. The 0 rule does not change. The only refused command is DELE, and a successful order never asks for one, so I expect a refusing server to leave code 0 cases unaffected. I also still need to check whether the awkward server's handling of --reply clashes with --after-stor, so that the two faults compose.

The header comment and the comment above the check both need the third clause, "or it refused to delete what it kept", so they match the assertion. After the change, the soak should pin down four things. A refused DELE never turns a whole kept order into a quiet failure. The new box is accepted as a valid 215 box. Seeds without the flag behave as before. The usual checks still hold with the flag on: Cancel ends within its bound, the local order file and folder are gone, and the transfer window is unloaded.